The carving code's metadata-sector check reaches straight into the FAT module. It pulls in the FAT directory-entry test and calls it unconditionally, so carving cannot be built or used without knowing FAT internals. The carving layer should keep its own built-in metadata signatures. Recognising FAT directory sectors should become something the caller opts into for a scan. A scan that opts in must still see a FAT directory sector as metadata that ends a carved file. The media-sample test should show both behaviours.

Right now IsMetadataSector recognises the NTFS markers (FILE, INDX, RSTR) and some boot-sector OEM strings. If none of those match, it falls back to IsDirectoryCluster from the FAT directory-entry tests. That fallback is the only reason the carving metadata code includes a FAT header. ScanToNextOtherHeader calls IsMetadataSector to decide where a file's look-ahead stops, so the FAT dependency reaches everything that carves.

I want to pass the directory test in rather than keep it hard-wired. IsMetadataSector gets a SectorTest parameter. The last line becomes "directorySector && directorySector(s)", so a null test means no extra recognition. CarveContext gets a directorySector member that defaults to nullptr, and ScanToNextOtherHeader forwards ctx.directorySector. I could have moved IsDirectoryCluster into carving, but that just moves the coupling. A function pointer keeps carving unaware of FAT and leaves room for other file systems' directory tests later. The boot-sector detectors IsFatBootSector and IsNtfsBootSector are being placed next to their own file-system code too, which fits the same direction.

Other callers of IsMetadataSector or the SectorTest alias probably need a look. Code that relied on FAT directories ending a carve now has to set ctx.directorySector itself, or it silently loses that behaviour.

The FatDirectorySectorEndsTheFile test should pin down both sides. The root directory sector from an mkfs.fat/mcopy image is not metadata when no test is given. It is metadata when &IsDirectoryCluster is passed. With ctx.directorySector set, carving the PSD placed before that sector still stops at the PSD's rounded-up size. The test file now includes the FAT dir-entry header itself.